Decoding PackBits-compressed TIFF strips is slower than it should be when the data has many short runs, which is typical of real images. Each literal or replicate packet in the row decoder costs a full variable-length copy or fill, and for runs of a few bytes that overhead dominates. Short runs should decode faster, and every decoded row must stay byte-for-byte identical to what the decoder produces today.

In the fast path of UnpackBitsRow, every packet lies whole in the input window because the loop requires end - p >= 129. A literal packet does memcpy of take bytes and a replicate packet does memset of take bytes, where take is k clipped to want - done. With k at most 128 and usually small, the variable-length call's set-up costs more than the copy itself. My plan is to round k up to a multiple of 16 (wide) and move data in fixed 16-byte chunks, which the compiler can turn into plain vector loads and stores. A replicate run fills a 16-byte pattern once and stores it repeatedly. The bytes written past k are overwritten by later packets.

Writes stay inside the row only if I require wide <= want - done. Then take equals k, so done advances exactly as before. A literal copy also reads up to wide bytes from the window, so I check wide <= end - p too. After the header byte at least 128 bytes remain and wide never exceeds 128, so that check always holds in this loop, but it keeps the read bound explicit. When wide does not fit, near the row's end or when take < k, I fall back to the old memcpy or memset. The -128 no-op is unchanged. Tests should compare against a byte-by-byte decoder using run lengths of 1, 15, 16, 17 and 128, packets that end exactly at want, rows shorter than 16 bytes, and packets that overrun the row.